Renaming a file through the tool interface can leave the bytes and the database row out of step when another writer renames or moves the file's item, or deletes the file, at the same moment. The tool computes the stored path itself, always assumes the WebDAV layout, and does the move and the row update on its own. A lost race then shows up as a bare move failure or leaves bytes in a folder the row no longer names. Renaming should sit in the item model next to the other file operations. When another writer got there first, the rename should be refused as a conflict, and every file row should keep its bytes where it names them.

Today the tool's RenameFile finds the project and builds old and new paths with StoredFilePath under TStoreLayout::WebDAV. It sets up a TFileRelocation with no connection, moves the bytes, then commits the title and type change and its audit row inside relocation.Commit. Nothing there ties the paths to what the database holds when the move runs. If the item's folder was renamed in between, the move fails and the user sees a plain "WebDAV rename failed". If the move succeeds and the other writer's change lands after it, the bytes sit under a stale folder.

I'll move this into TItemModel::RenameFile(file, title, type, user, audit, store), which UpdateFile and MoveFile already sit beside. The model builds the paths from the store's own Layout(), falling back to WebDAV when there is no store. It gives TFileRelocation the connection, and it describes the move as a TFileMove carrying the file's id and version, so the relocation can check the row. When Move throws EFileMoveFailed, I ask MoveLostToAnotherWriter whether the source vanished because someone else changed things. If so, I log it through qor::log::Caught and throw EOptimisticLock for Files, so the caller sees a conflict and not a store error. Otherwise I rethrow. Without a store there is no way to tell, so the failure also passes up unchanged. The commit step sets the title, sets the type if one is given (fetched again through FManager.Find), calls UpdateFile, and writes the audit row. It returns false when UpdateFile refuses because the item is signed, and the tool turns that false into its "Item is signed" error. As its comment says, Commit probably puts the bytes back, to wherever the row names them at that time, when the unit is not stored.

The tool becomes thin. It still decides whether a store is needed at all, by comparing StoredFileName with FullName, and passes nullptr when the name doesn't change. It wraps the model call in MovingFiles so move failures keep their message. A file with no project is an edge case: the model then skips the move and only updates the row. The header needs a comment saying what is thrown and when false is returned.

The test should interleave two writers through a store that runs the other writer's action once, just before or just after its first move. It should cover the item's rename moving first with the file's rename running whole meanwhile, and the reverse. In each order the test should check that one side is either stored or refused as a conflict, and that every file row's bytes exist exactly where the row names them, with none left elsewhere under the store root.